Tests that fail each driver command in turn cannot tell which CLIP operation an instruction-FIFO command carries. Today the chassis keeps each module's CLIP only among opaque session models. Tests need to reach a module's CLIP by index to read and clear its instruction log.

Right now the Chassis constructor pushes the ClipController into sessionModels_ together with the synchronisation unit, the session queries and the stored blobs. That vector holds shared_ptr<void>, so nothing outside can get the CLIP back. The failure-injection test logs the driver's commands, but every CLIP instruction shows up as the same command. It can't mark particular opcodes, such as the version query, as probes whose failure counts as an answer. I'll keep the CLIPs in their own clips_ vector of shared_ptr<ClipController> and add a clip(index) accessor, which parallels module(index). A forward declaration in the header is enough because the accessor only dereferences a pointer. The CLIPs still stay alive for the chassis's lifetime, just as before.

The index lines up with modules_ only if the constructor pushes exactly one CLIP per module. The test should pair each instruction-FIFO command in the driver log with the next entry in the CLIP log. It should also check that the counts match, so the pairing is known to be exact.